When a text file's path is given on the command line, the application does not open it the way choosing it from the File menu would. Launching with a file argument should load that text file through the same path as a menu open, so users and file-association launches land directly in their document instead of an empty session.

FilesUi already wires itself into the SettingsUi: in its constructor it hooks the recent-files handling, and its destructor clears `recentFiles` back to nullptr. Opening a text file from the menu goes through `files_->TxtFOpnTr`, which takes a std::u16string. The settings side, which is probably where command-line arguments are handled, has no way to reach that routine. I'll give SettingsUi a callback, `openTextFile`, that takes a QString path. FilesUi assigns it in its constructor, converting the path with `us`, and returns whatever `TxtFOpnTr` returns. That way SettingsUi does not need to know about the files object. The destructor has to reset the callback to nullptr next to `recentFiles`, so nothing calls into a destroyed FilesUi. I still need to check that SettingsUi checks the callback for null before calling it.

This file and at least one other each define their own `qs`/`us` helpers in an anonymous namespace. Since I'm adding another conversion here, I'll move those helpers into a shared header, platform/QtText.h, and delete the local copies. Every file that uses them then has to include the header, and the shared versions must keep the same signatures. A test should launch with a text-file argument and confirm the result matches a File-menu open of the same file. It should also confirm that the callback is cleared after FilesUi is destroyed.